Folders whose names differ only in case, such as "Photos" and "photos" on a case-sensitive disk, get merged into one when a catalog is loaded, so files are lost from listings and counts. Both folders should be kept. A folder that is truly listed twice under the same name should still keep only the last copy.

The loader test DuplicateFolderInOneCatalogKeepsTheLastOne builds a disk with a folder "Sub" holding "a" and then a folder "SUB" holding "b". It counts these as duplicates only because folders are matched ignoring case today. I am changing the model so each case twin is found by its own name: lookupEntry and the new findChildExactFirst try an exact match first and fall back to ignoring case. After that, "Sub" and "SUB" are two separate folders. The test would then fail, or stop testing what its name says.

The right fix is to make both folders "SUB" rather than drop the test. A real duplicate under one exact name should still keep the last copy. The test should pin down that this folder holds "b" and not "a". The case-twin behaviour gets its own end-to-end test: a scanned catalog with "Photos" and "photos" should list and count both. I still need to check the other loader tests for mixed-case names that counted as duplicates.